The host decides the generic-inertia path in three states (none, disc, pre-filtered), partly by looking at the Inertia value, and the shader receives that code as a uniform. That splits one decision between host and shader. The host should only say whether the pre-filtered inertia field is bound. Inertia at or below zero should be handled by the shader from the Inertia uniform alone. The Moonpearl pixel test must still match its model.

Right now the Moonpearl model test mirrors the host's logic. It calls kyx::InertiaPathFor(true, inertia, kyx::RenderSizeFor(kW, kH, 1.0f)) and feeds the result into fxInertiaPath, which is why it includes core/FrameSizes.h. With fxInertiaPath and InertiaPathFor going away, the test has to set the new fxInertiaPre uniform instead. MainStage sets that uniform to 1 only on big outputs, when it binds inertiaField. This test binds no inertia field and compares against a model that does the per-pixel disc low-pass. So I set fxInertiaPre to 0.0 directly instead of recomputing IsBigOutput. That should be right as long as kW×kH stays below the big-output bound, which is probably the case but worth a check. I will drop the FrameSizes include once I have confirmed nothing else in the file uses it.

The case that moves is Inertia at or below zero. Before, the host mapped it to path 0. Now the shader itself has to produce no shift. The template-block test gains an "Inertia 0 does nothing" case with pre 0, and the pipeline test checks that fxInertiaPre is 1 on the full-size rig and 0 on the reduced one. This test should keep pinning that every pixel matches the model across its parameter cases.